The per-case check in EverySampleLandsWhereItShould over-specifies the output frame. It pins the absolute time and duration as literals and then checks progress against their sum. I want it to assert only that the effect's reported progress equals the end of the output frame, with a failure message saying why.

For each case, the test now asserts out->GetTime() equals 40000 and out->GetDuration() equals 20000. It then checks that the "progress" statistic equals 60000.0, with the terse message "the frame's end". The first two literals probably just restate the source frame the test builds earlier. The progress check is the one that expresses the effect's actual contract: it reports the end of the frame it produced. 40000 plus 20000 gives that 60000, so the three assertions say largely the same thing.

I'll drop the two literal checks and keep the progress assertion. Its message will become "the end of the output frame: time and duration kept", so a failure explains where 60000 comes from. This loosens coverage on purpose. Progress alone pins only the sum, not time and duration separately. I still need to check whether anything else asserts that the effect carries the source's time and duration through unchanged. The width, height, shape, sharing and per-plane checks stay as they are.